While a batch or plan works on the units, the watch keeps running its discovery rounds, and late answers to a round can file rows under the batch's feet. The rounds should rest for as long as a batch runs and resume promptly afterwards. The request budget must still keep each unit's requests spaced, including units reached by unicast.

Today TWatchRunner only knows Active. RoundNow and BeginRound run whenever it is set, and OnAnswer takes every answer. Nothing ties the runner to the form's batch lock. I am adding a Resting state behind SetPaused and Paused. Pausing stops both timers, drops the open round without its EndRound so no unit is counted as missing it, resets the broadcast and unicast senders, and clears each family server's OnRead so late answers go nowhere. OnAnswer also bails while Resting. Resuming simply calls RoundNow, so the next round waits only on the budget. I keep Resting separate from Active so that Start and Stop leave it alone. The panel wires BatchLock.OnChanged to SetPaused and clears that hook in its destructor.

Because a unicast request may go out some time into its round, I want an answer to record its unit's latest send time with TRequestBudget::Note. The due-time computation is shared by RoundNow and BeginRound as DueAt. For the first round, DueAt also looks at Plan.Targets' unicast keys. Tests should pin three things: no round starts while paused, a paused round's answers are ignored, and resuming respects the budget.